The task types are registered as bare objects. Their catalogue data (the Danish title, two counts, the answer kind and whether a full test starts a new page) is not attached to them. Each task type should carry its own catalogue row from the point where it is registered, so this metadata lives next to the type that owns it.

Today SingleDigit and MoveDecimalPoint are default-constructed as function-local statics in RegisterSingleDigit and stored in slots 14 and 15 of the TaskTypeTable. Nothing on them records their catalogue information, such as the title "Encifret regning" or "Flytte komma", two small integers, AnswerKind::Text and FullTestPage::Same. The base classes now take a catalogue row in their constructor, so these derived classes can no longer be default-constructed.

Both classes only override behaviour and hold no state of their own. So I inherit the LineBuildingTaskType constructor with a using-declaration instead of writing a forwarding constructor. The same pattern is used for the types in the other registration files. DecimalOrPercent is the exception, because it keeps an extra flag and needs its own constructor. I pass each row as a braced initializer at the static definition. I copy the two numbers exactly: 3 and 6 for type 14, 2 and 2 for type 15. A test should check that t[14] and t[15] report these titles, counts, answer kind and page flag.